Three places in the codebase each define their own small class that owns a file descriptor and closes it on destruction: the Wayland shared-memory buffer code, the private-file writer, and the loopback server. They differ slightly in what they support, so they can drift apart and a fix made in one does not reach the others. There should be one shared owner type that all three use, and behaviour should stay the same.

In the shm buffer file, `ShmBuffer::create` wraps the result of `memfd_create` in a local `Descriptor` class from an anonymous namespace. It only closes the fd in its destructor and exposes `get()`; copying is deleted. The private-file code has a `UniqueFd` with `valid()` and a checked `close()` that returns errno, and the loopback server has another `UniqueFd` with move support, `release()` and `reset()`. Three versions of the same idea invite drift, so I am moving them into one `core/platform/unique_fd.h` and having all three files include it.

In this file the use is minimal. The fd is built once, checked with `get() < 0`, passed to `ftruncate` and sealing, and it must still close on every early `return nullptr` and after the pool and mmap are in place. A const `UniqueFd` constructed from an int and read through `get()` is all that is needed, and the comment about closing moves to the declaration. The shared header has to offer the union of the members the three callers use, including the errno-returning `close()`, moves, `release()` and `reset()`. It also needs a namespace that `ambrel::wayland` and `ambrel::privatefile` can both reach. Tests should check that the fd closes on destruction and that it is closed exactly once after `release()` or a move.